The TCP redirect tests, the UDP tproxy tests, and the TCP redirect and UDP tproxy sources each keep their own private code for turning a socket address into text and a port, and for building an endpoint from one. The copies have already drifted. The sources print an IPv4-mapped IPv6 address as plain IPv4, but the test helpers do not. That leaves room for a test to check an address in a different form from the one the code under test produces. One shared address formatting should serve production and tests alike, so a fix in one place reaches all of them.

This TCP redirect test file has its own `addressText` and `portOf` helpers over `sockaddr_storage`. The text comes from `inet_ntop` in the address's own family. The port is read from `sin_port` or `sin6_port` and passed through `ntohs`. The test uses them to compare what the source identified, the client and the destination, against `localOf(app.get())`, `f.target` and `kTakenPort`. It also uses them to build the ":port " fragment it searches for in the relayed lines. The UDP tproxy test holds an identical pair. The TCP redirect source has its own `EndpointOf`, and the UDP tproxy source has `portOf`, `addressText`, `lengthOf`, `keyOf`, `endpointOf` and `addressOf`.

The real problem is drift. The source-side `addressText` turns an IPv4-mapped IPv6 address into dotted IPv4, but the test copies do not. A test that compares against the test helper's text could disagree with what the flow code actually reports for a mapped address. I could copy the mapped handling into each test helper, but that is one more duplicate to keep in step. It is better to make a single `platform/netext/SocketAddress.h` with `SocketAddressText` and `SocketPort` that both sources and tests include.

For this file the change is mechanical. I include the new header, delete the local helpers, and call `SocketAddressText` and `SocketPort` in the identification assertions and in the `appPort` string. `localOf` stays, because it is only a `getsockname` wrapper. One edge case matters. The shared text function probably keeps the source behaviour of printing mapped addresses as IPv4. The tests compare shared text with shared text, or with `f.target`. If a family's target were ever a mapped address, the expectation would have to be written in IPv4 form. For the families as they stand, that needs a look, but probably nothing changes.

In the other files, the UDP tproxy source drops its local helpers in favour of the shared ones, and the TCP redirect source drops `EndpointOf`. Unrelated to the helpers, the UDP test also gains a `restartEcho` method that wraps the stop/join/restart sequence. The shared header should get its own unit test. It should pin down IPv4 and IPv6 text, the IPv4-mapped case coming out as dotted IPv4, and ports coming back in host byte order, so the behaviour all these callers now depend on is fixed in one place.